The source, tests included, has no single formatting style. Trailing comments sit one, two or three spaces after the code, with no clear rule. Some lines run far past the width the rest of the code keeps to. One short helper is written on a single line while every other function is not. Anyone touching a file ends up fixing whitespace by hand, and real edits get lost among spacing noise in review. I want one consistent style across the project that a formatter can apply and check, with no change at all to behaviour or to test expectations.

In this test file for panel operations, trailing comments are spaced by whoever wrote the line. Most use two spaces before the `//`. Two `modulePosition` checks in `readStopsAtMissingReply` use three, so that their comments line up with each other. One `QVERIFY` in `portThatCannotBeOpened` checks the full "COMMUNICATIONS FAILURE-SERIAL PORT /nonexistent/ttyS0 COULD NOT BE OPENED" prefix on a single line that is much wider than its neighbours. The other files have the same habits. The outcome enums pad their comments into a hand-aligned column, `px` is a one-line function, and the tooltip checks in the main window test run long.

The cause is that nothing enforces a style, so each edit follows the writer's taste. I would rather not tidy these by hand. It would drift again, and a hand-picked convention is hard to hold to in review. The better course is to pick a formatter style that matches the code's dominant shape: four-space indents, the opening brace on its own line for functions, and a column limit that the existing long lines break. Then I run it over every file in one pass that changes only whitespace.

The style has to settle a few specific things. Trailing comments get exactly one space before `//`. Where several comments follow each other, as in the `OperationOutcome` and `LinkOutcome` enums, they stay aligned, but the column sits one space past the longest entry and not wherever someone left it. Consecutive comments that are not neighbours, like those in `OperationResult`, lose their shared column. Lines over the limit are wrapped at the argument list, with the continuation aligned to the opening parenthesis where that fits. The `startsWith` check breaks after the open parenthesis instead, because the string literal alone is too long to sit beside the call. Short functions are not kept on one line. Array initialisers keep their column alignment, which is why `kCaptionNames` gains padding in its first row.

One edge case matters. Wrapping must never split a string literal, because the tests compare exact status texts and tooltips, and a split would change what is compared. The formatter only moves whole tokens, so `QStringLiteral("...")` stays intact even where it alone nearly fills a line. Comments that carry meaning, such as "no read of address 10" or "last: the application quits here" on `closingTheWindowEndsTheProgram`, must keep their text and their position relative to the code they describe. Slot order in the test class must not change, since that comment depends on it.

Beyond this file, the same pass touches the main window test, the font helper's substitution list, and the protocol and operation headers. Probably other sources are affected too, and I still need to sweep the whole tree. That way the first real edit to any file does not carry unrelated reformatting with it.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that everything still compiles and every existing test still passes, with the same counts and strings checked. `commands().size()` is still compared with 11 and with 1 + 22, and `failedSwitch` with -1. After that, a formatting check over the tree should report nothing to change. That is the condition that keeps the style from drifting again.